The bench ("Tanı ve rapor...") can be reached from the Ctrl+D shortcut or a right click on the bare window. Right-clicking one of the three text lists shows only the list's own menu, so it cannot be reached there. Operators spend their time in those lists, so their menus should offer the bench too, after the usual editing entries.

MemoEdit builds its own context menu in contextMenuEvent. That menu ends with "Select All" after a separator and is shown with menu.exec. The window sets Qt::ActionsContextMenu on itself, but a right click inside a MemoEdit never reaches that policy, because the widget handles the event. So window actions never appear there. I want the owner to hand actions to each list. These actions are appended after the built-in entries. A second separator appears only when something was handed over, so a bare MemoEdit's menu stays as it is.

I considered giving MemoEdit the ActionsContextMenu policy or using QWidget::addAction. Both would either drop the editing entries or tangle with shortcut handling. A separate list that is only shown keeps the shortcut on the window. The list holds plain pointers and does not own them, and the window creates bench as its own child. A test should check that the entry follows Select All and that triggering it runs the bench.